When the daemon stops, the management servers get a stop grace long enough for requests in flight to finish. The server is gaining a further short window in which cancelled handlers can still write their reply. That grace plus the window must end before systemd's stop timeout, so no answer is lost to a kill.

Today ListenerOptions::stopGrace is 20 seconds. Its comment says only that it fits inside the unit's stop time. HttpServer::Shutdown is changing. Once the grace runs out, it will request the stop on the handlers still running. While any of them run, it then waits up to ServerOptions::cancelledReplyTime (5 seconds) for their replies before closing the connections. The whole stop can therefore last stopGrace plus cancelledReplyTime. The unit's TimeoutStopSec is 30. Twenty plus five still fits, but with little margin. Cutting the reply window instead would undo the reason it exists, so I lower stopGrace to 15. That leaves a clear margin under 30. Imports of large rule lists still get a decent grace.

The comment should name both parts and the 30-second bound so the coupling is visible. A test should pin it down. It reads TimeoutStopSec from packaging/systemd/brx.service and asserts that the default stopGrace plus the default cancelledReplyTime is strictly less than that timeout. Then a later change to any of the three values that breaks the bound fails loudly.